Blob handles opened in the statement code and the session's blob read and write paths are each closed by hand: a local struct in one place, try/catch blocks and lambdas in another. Every path, including ones left by an exception from an info call or a callback, should close the blob the same way. Closing should not depend on each caller copying the same cleanup.

In TIB_Statement::GetBlobInfo I open a blob with isc_open_blob2 into a raw isc_blob_handle. Right after that I declare a local Closer struct whose destructor calls isc_close_blob if the handle is non-zero. That handles the return and the exception out of Session().GetBlobInfo. SysGetBlobData does the same job a second way, with a fail lambda that closes by hand plus a try/catch around GetBlobInfo. SysPutBlobData does not appear to guard the handle at all when a callback raises. The cleanup is repeated and drifts from place to place. I am moving all of these sites onto one owning handle type, TIB_BlobHandle, in db/client/IB_Handles.h. It takes the session, hands out Address() to the isc_* calls, offers Reset() and Free(status), and closes in its destructor. The transaction code wraps the transaction handle the same way too, so this fits.

Here the wrapper is constructed before the open. If the open fails, the handle is still zero, so the destructor should skip closing. The wrapper needs to keep that check, the one Closer made on h. I keep the function's result as it is: it returns false after HandleException when the open fails, and true otherwise. A test should make GetBlobInfo throw after a successful open and check that the blob gets closed exactly once. It should also check that a failed open never calls close.